Reading a whole file today only says yes or no. When it fails, callers cannot tell a missing file from a folder, a file that is too big or one that cannot be read, so they cannot report anything useful. When reading fails, I want the caller to get the bytes or a reason that names the file.

Right now readFile calls readFileChecked, compares the outcome with ReadOutcome::Read, and throws away which failure happened. The caller also has to declare an output string up front and pass it in. readFileChecked already reports Missing, NotRegular, TooLarge and Unreadable. I want to carry that into a message and return it through Result<std::string>, which holds either the bytes or an error. I am not exposing ReadOutcome to callers, because readFileChecked already does that, and for callers that only want the bytes or a reason, this gives them a short message that names the path. I switch over every outcome so the compiler can warn about a new one. Unreadable, and anything that falls out of the switch, reports "cannot read". The TooLarge message includes maxBytes.

The header declaration and its comment have to change along with the function. So does readResumeRecord, which becomes "text && parseResumeRecord(*text, record)". Any other caller of readFile probably needs the same change. The table test should check that ok() matches Read exactly, that the error names the path exactly when reading fails, and that a successful read returns the full contents.